When a text field has focus, pressing Ctrl+K (delete to end of line) can fire a menu shortcut bound to that key instead of editing the field. Any editable field, whether a line edit, a spin box's editor or a text editor, should keep Ctrl+K for itself so that it deletes to the end of the line. Read-only fields should keep passing the key on as they do now.

The guard's eventFilter asks isTextField whether the focused widget is a text field. isTextField fills a small TextHistory with two flags, whether undo is available and whether redo is available, and each flag is false when the field is read-only. On a ShortcutOverride, the filter lets the field keep every key except Undo and Redo. Those two it keeps only when the field has history to take back, and the rest go to the menu. That part looks right. The trouble is that Qt does not claim DeleteEndOfLine (Ctrl+K) as an override on its own, so a menu action bound to Ctrl+K probably wins even while the user is typing in an editable field. Returning false for that key does not help, because Qt then still treats the press as a shortcut.

I plan to add an `editable` flag to TextHistory and set it to !readOnly in both branches of isTextField, the line-edit branch and the document branch. In the filter, before the undo/redo check, I accept the override event and return true when the field is editable and the key matches DeleteEndOfLine. That makes the key reach the field. I am not using the existing undo/redo flags to stand for editability, because they also depend on history, and an empty editable field should still keep Ctrl+K. A read-only field should go on letting the shortcut through. A test should check that a Ctrl+K menu action does not fire while an editable QLineEdit, spin box editor or text editor has focus. It should also check that the action does fire when the focused field is read-only.